Version control and the linked-files band reach the thumbnail view's cells through an extra wrapper rather than holding a plain reference to the cells. This indirection adds nothing and obscures the wiring. They should take the cells directly, so the shared wrapper and its port bundle can go.

Today VersionControl holds a const Port<ThumbnailCells>& and calls m_cells->currentCellIndex() and m_cells->cells() to find the current thumbnail cell in SetVCUI. The Port only forwards to an owner fixed at construction. VCParts keeps a separate cellsPort member beside the ListedCells just to pass it in, and LinkedFiles borrows the same port. Since the owner never changes, the port is a needless layer. CommandPorts is the only place that used it as a bundle, and ThumbnailPart is moving to direct FileOpen and ItemEdits references, so the template can be deleted.

I will change the VersionControl constructor and member to const ThumbnailCells&, and switch the arrow calls to dot calls. VCParts then passes cells straight in, and LinkedFiles's struct member changes the same way. The lifetime is the same because cells is declared before versionControl. The current > 0 and current <= cells.size() bounds stay as they are. A test should confirm that case 4 still picks cells[current - 1].key, and that it falls back to the list when there is no current cell.